Most window captions come from the display-name table, so loading a different table relabels the interface. That guarantee is only checked for part of the main window. Nothing confirms that the save-configuration and apply-configuration menu items, or the port, settings, registers, version and exit windows, take each caption from its own table entry. A window with a hard-coded or wrongly indexed caption would go unnoticed until someone sees it in another language. Every such caption should follow the table, using the right entry and in the expected order, and tests should hold this in place.

The main-window caption test already fills in names and compares menu texts such as menuComSet, menuEnd and menuVersion against their entries through name(n). The two configuration menu items, menuSaveConfig and menuApplyConfig, are not part of that comparison. I want them tied to entries 34 and 35. The other windows (frmCom, frmSet, frmReg, frmVer and frmExit) have no caption checks at all, so any of them could drift from the table without a test failing. I probably need to look at each Form_Load to make sure it really reads from DispNameTable before I rely on these assertions.

For the dialogs I prefer one data-driven test over five hand-written ones. Each row names a window and lists the entry numbers its captions must come from, title first. The test body builds that window, calls Form_Load, collects the visible strings in a fixed order, and compares them with the expected placeholders. Before that it overwrites all 51 slots of app().DispNameTable with distinct strings, "名前%1" with the index filled in. Any caption from the wrong slot, or one left hard-coded, then produces a readable mismatch that shows the index. FreshState wraps this so the altered table does not leak into other tests. frmSet and frmReg need a CommControl and a ReplyTimer, so I build both for every row, even though some windows ignore them.

Each window needs its own collection. For the port window I take the title, comSet, Label1 and lblDevices, then every column header of the device tree. That gives entries 9, 11, 10 and then 27 through 32. For the settings window I take the title and Cmb_B's tooltip, then split Text_B's tooltip on its double-space separator while skipping empty parts. Entry 18 appears twice there because both band controls start from the same tip. That duplication is intended, and the expected list has to keep it. The registers and exit windows only have a title. The version window has its title and lblTitle, from entries 12 and 1. The exit dialog also uses entry 1 for its title, so sharing entry 1 is expected and not a mistake.

I also need the frmSet header, which this file does not include yet. If the joined Text_B tooltip changes its separator, the split will break. So the test pins the separator as well, which is useful because it is user-visible formatting.

What the test pins down is the set of entries each window draws its captions from and their exact order. Comparing whole lists makes a missing, extra or reordered caption fail, not just a wrong one.